The main window's "VAM" and "Velocità" chart menu items do nothing unless some outside owner installs a handler for them. The main window should build and show the chart itself, climbs for VAM and trainings for Velocità, from the athlete list. The chart menus then work on their own, and the commands tests should match.

Today mnuVAM_Click and mnuVelocita_Click pass "mnuVAM" and "mnuVelocità" to RunCommand. That means they depend on a handler set through SetCommandHandler, and without one nothing happens. I am making both clicks call ShowChart with a chart kind. To do that, the main window has to read the active athlete list, so AthleteListInterface gains athleteSurname, athleteFirstName and listRows. listRows hands back a cloned recordset so that reading it does not move the grid, and nullptr when the list shows nothing. PerformanceList implements these. Keeping the old handler hook was the other option, but the work belongs in the main window, so I drop the two names from the SetCommandHandler comment.

In this test file, MenuItemsAndButtonsReachTheirWindowsAndHandlers no longer lists mnuVAM and mnuVelocità in its table or its handler loop. Only SortAsc, SortDes and Filter stay as routed commands. The test double that implements the list interface must also override the three new pure virtuals or it will not compile. Empty strings and a null recordset are enough, because that fake is only used for the rebuilt and remove-filter checks. The chart behaviour itself probably needs its own tests elsewhere.